The full-series screen test checks more than the screen. Alongside what the child sees, it builds its own copy of every record line: the table, the factor padded to two places, the answers given, and the right answer after help or an intervention. It then compares that copy against the series' record. The record's format is the series' business and its own tests cover it, so a change to the line layout breaks this screen test for reasons unrelated to the screen. The screen test should keep checking what the screen shows and the operation count, and leave the record's content to the series tests.

At the moment `tst_Esercizio::serieCompleta` drives thirty operations through `Guida`. It mixes right answers, wrong ones, help and an intervention confirmed with OK, and checks colours, the panel in front, the focus and `m_serie.operazioni()` after each step. Next to that it keeps a `QStringList attese`. For each operation it starts a `riga` with "%1 × %2 = " (factor width 2), appends the typed answer plus two spaces, and in the help and OK branches appends a space and the right answer. At the end it walks all thirty entries of `m_serie.registro()` and compares them with `attese`.

That loop makes the screen test a second specification of the record line. The layout lives with the series: the question prefix, the two trailing spaces, and how a correction is appended. The test hand-copies all of it. When that layout changes, this test has to be edited in step even though nothing on the screen differs. It is also brittle in a quieter way. The expected string for each branch has to mirror exactly which path the screen took, so a mistake in the bookkeeping shows up as a record failure rather than as a screen failure.

One option is to keep the comparison but build the expected prefix with the same helper the series uses. That still leaves the screen test asserting record contents, which is coverage the series tests already own. I would rather drop `attese`, every `riga` update and the final loop. Everything the screen is responsible for stays: the yellow background on a wrong answer, `fraAiuto` in front with focus on `Option3(0)`, the box showing " " plus the right answer after help, the `optOK` focus and unchanged box text before OK, the keypad returning after the retry, and the operation counter reaching `n + 1` and finally 30. The comment above the test should now say that it checks the thirty operations as the screen shows them, and that the record they leave belongs to the series' test.

The branches themselves stay as they are. Case 0 and the default path type the right answer. Cases 1, 2 and 4 type the wrong one and then go through help, the intervention, or a retry. Only the string building inside them goes. I need to make sure the `break` after the help path and after `guida.ok()` still land in the same place once the appends are gone. I also need to check that `sbagliata` and `giusta` are still used, so nothing becomes an unused variable. The one-line comment on `m_serie` can go too, since the member speaks for itself.

Afterwards, the series tests should be where a thirty-line record with corrections is pinned down. I should look through them to confirm they exercise the help and intervention suffixes, not only plain right answers. For this test, what must hold is the sequence of panels, focus, colours and box text for each kind of answer, plus the count of 30 at the end. The test should no longer depend on the text of any record line.